The parameter screen keeps its own private copy of a running mean and variance accumulator, and it duplicates one that already exists elsewhere in the project. Two copies can drift apart in behaviour. The screen should use the shared accumulator instead, and every figure it reports should stay the same.

This header declares RunningMoments, a Welford accumulator with count, mean, sumSquares and a stdDev that returns a Figure, "N/A" below two readings. ParameterAccumulator keeps one for all readings and one per tester, and TesterP reads their means and sums of squares for the one-way ANOVA. The project already has RunningStdDev, built on the same Welford update, though it works on an offset from mShift. It gives count() and sampleStdDev(), which returns 0 below two values. It does not give mean() or sumSquares(). I'm adding those two to it: mean() returns mShift + mMean, and sumSquares() returns mM2, which the shift does not affect. Then I remove RunningMoments here and switch mAll and mTesters over to RunningStdDev.

RunningStdDev gives 0 where the screen needs "N/A", so I won't reuse sampleStdDev() as it is. A small StdDevFigure helper in the implementation's anonymous namespace returns Figure::na() below two readings and otherwise wraps sampleStdDev(). The overall figure and the per-tester figures go through it, and TesterP and the tester loops just change type. Tests should pin down that a tester with one reading still shows "N/A" and not 0, and that the mean, standard deviation and tester p-value match the old values, including on readings far from zero, which is what the shift is probably there for.